Every write Chrome makes to a session file makes the window evidence tell its observers that something changed. Most of these writes only append records, so the observers redo their work for nothing. They should be told only when a write can actually change which profile a window belongs to.

Right now `sessionsChanged` ends with an unconditional `changed_.emit()`, on the grounds that the titles of the selected tabs may have changed with any write. Before that it may resolve a pending activation into `activatedProfile_`. The only things here that can move a window are a new or changed entry in `activatedProfile_` and a change in some profile's selected titles. So I copy `activatedProfile_` when the function starts. Afterwards I build a map from profile directory to that session's `selectedTitles` out of `sessions_.snapshot()`. I emit only if the copy differs from the current map or the titles differ from those last reported. The titles I keep in a new member, `titles_`, declared in the header. Comparing against the last reported state, rather than trying to detect whether a particular write changed anything, keeps the logic simple, and it also catches a profile directory appearing or disappearing.

One edge case is the first write after startup. `titles_` starts empty, so the first real titles still cause an emit. The test should write a record that only re-adds the same selected tab and active records and expect no notification. It should then write a second profile whose title overlaps an existing one and expect exactly one notification.